The CSV-style data file reader is only tested on small inputs that fit in one read block. Rows that the file's 64 KiB read blocks split in two, whether inside an item or between the CR and the LF, are not checked, and neither is a last row with no line end. These cases should come back as the right items, and tests should hold them in place.

The reader fills a fixed buffer and hands out each line as pieces through readLinePieces. A line that ends inside the buffer comes back as one piece. A line that runs past the buffer's end comes back as several pieces, and each piece is taken before the buffer is refilled. The reader is moving toward returning a line as a view straight into the buffer when it is whole, and copying it into separate storage only when a block boundary cuts it. That split path, the CR stripped after joining, and a final line with no line end are exactly what the current item tests never reach, because their inputs are a few bytes long.

I add two cases to the existing items suite rather than a separate test, since the parameters already compare full item lists. Each case pads with spaces. The padding is 64 * 1024 - 5 bytes in the first case, so the boundary falls inside the quoted "Lamp oil", and 64 * 1024 - 4 bytes in the second, so the boundary falls after the CR of "1,2\r\n" and before its LF. Both cases assume the padding is dropped as blanks. The first case ends with "8,9,z" and no line end, so it also checks that the last row is still read.